The database worker's wait warnings can only be tested against real time. A dedicated thread checks the queue every tenth of the limit using the steady clock, so the tests sleep and hope that the timing lines up. They are slow and can be flaky on a loaded machine. They also cannot check exact boundaries: no warning just under the limit, one at the limit, and one per task afterwards.

Tests should be able to set the time the worker sees and check the waits on demand. The program's own worker should keep warning by itself, as it does now.

Separately, after each task the worker spins briefly before it sleeps, and this spinning should go.

Today the constructor always starts two threads. `_thread` runs `loop()`, and `_watcher` runs `watchWaits()`, which wakes every `max(_waitWarning / 10, 1ms)`. On each wake it locks `_mutex` and walks `_queue` from the front, using `std::chrono::steady_clock::now()` as the current time. It warns once about each task whose wait has reached `_waitWarning`. It remembers the last warned task number in a local `warnedThrough`. It stops at the first task under the limit, because later tasks were posted later.

Before taking the lock, `loop()` also calls `watchBriefly()`, which spins on the atomic `_queued` with `_mm_pause` for up to 50 µs. Both post and loop keep that atomic equal to `_queue.size()`.

The warning logic is fine. The problem is that time and the trigger are both out of a test's hands. Timestamps come from the steady clock at post time, and checks happen whenever the watcher ticks. A test can only sleep past the limit and wait for a line. It cannot say that 99 ms produces nothing and 100 ms produces exactly one line. It cannot check the exact seconds reported for a second task either.

I considered keeping the watcher thread and only injecting a clock. That would still leave the tick racing the test. Instead, the constructor takes an optional clock. When no clock is given, it uses `steady_clock::now` and starts the watcher as before. When one is given, no watcher starts, and the test calls a public method that does one pass at the clock's current time.

The body of the watcher's loop moves into that method. `warnedThrough` becomes a member, because it must persist across calls that no longer share one loop. It is only read and written under `_mutex`. `post()` must stamp tasks with `_clock()` rather than the steady clock, so that post times and "now" come from the same clock. A hand clock starting at zero only works if both sides agree.

Member order matters here. `_watchThread` and `_clock` must be declared before `_thread`, because the loop thread can start as soon as `_thread` is built, and posts read `_clock`. The watcher is assigned in the constructor body, so `stopWatching()` and the destructor must cope with a `_watcher` that was never started. That probably means checking `joinable()`, and I need to check it.

I'm dropping the brief spin as well. It burns a core for up to 50 µs after every task, on the guess that another request comes right away. It also needed the `_queued` atomic, which is otherwise redundant with the locked queue. With the spin gone, the atomic stores in post, loop and the destructor go too, along with `<atomic>` and `<immintrin.h>`. The loop goes back to a plain condition-variable wait.

The tests should pin down several things using a hand clock:
- With a long task blocking, at 99 ms nothing is logged.
- At 100 ms exactly one "waited 0 s" line appears while the stuck task is still unfinished.
- Another 2500 ms later, after posting a second task and looking twice around a further 1900 ms, the first task gets no repeat and the second gets its own "waited 1 s" line.
- After releasing the blocker and draining, the later task's result is 2.
- A hundred quick tasks drained and then looked at a second later produce no lines.

One test keeps the real thread and steady clock. It checks that the program's worker still warns on its own, waiting for a line with a generous timeout that only guards against hanging.